Several browser tests sign on the same way by hand: they build a web-client ident, send it in pieces, wait for "UAre" and sometimes decode the user id. Tests should be able to do this in one line that yields the id, so the ritual stops being copied around.

Today the metrics test builds a client::Ident with nickname "Webber" and kWebClient capabilities, sends it in 1000-byte pieces, and asserts that "UAre" arrives. The session and HTTPS tests do the same, with 50-byte pieces, and some also decode the user id with DecodeU32. I am folding this into a Browser::SignOn(nickname, piece) helper that returns the id, or 0 if "UAre" never comes or its payload does not decode. Returning 0 instead of asserting inside the helper lets each caller pick ASSERT_NE and keep its own failure point. A real id is probably never 0, but that is worth confirming.

In the metrics test the call becomes ASSERT_NE(0u, browser.SignOn("Webber")) with the default 1000-byte piece, which matches the size it used before. The local client::Message m still has to be declared for the later WaitFor on "Talk". The session test keeps piece 50 so the ident still spans fragments, and it keeps the id because it checks it later.